The plug-in can stop online play after a session's quit rules or a losing streak, but it has no daily cap. Players want to limit how many online matches they play, and how many minutes they spend online, each day. The day should begin at an hour they choose, and today's count should survive a restart. All of this should be set from the settings page.

The startup test in this file pins down every console variable that registerSettings creates, in order, along with its default, description and limits. The last variable today is lossStreakLimit, and the hooks come right after it. The daily budget needs four new variables. dailyMinutes defaults to 0, with 0 meaning no limit, and is clamped from 0 to 1440, which matches kMostDailyMinutes as 24·60. dailyMatches defaults to 0 and is clamped from 0 to 255, matching the uint8_t match count. dayStartsAt defaults to 4 and runs from 0 to 23. savedDay is an empty, unbounded string that holds "YYYY-MM-DD,matches,seconds" as the session does.

The registration order matters because the wiring test records it exactly. I register the four new variables right after lossStreakLimit and before the hooks, then extend both expectations: the ordered list of registrations and the table of limits. The entries must match the registerCvar arguments word for word, including the descriptions. Otherwise the test stops catching a wrong bound or a typo. The day-counting logic itself, such as rolling over at dayStartsAt and leaving when a limit is reached, probably needs separate tests elsewhere.